The device-selection handler calls the AT29C256 flash ID read directly and includes operation headers to do so. This ties the selection code to the operations layer. Choosing an AT29C256 should still read its ID, without the selection code depending on flash operations code.

Today Device_Click calls FlashIDCycle itself whenever the chosen device's program routine is ProgramRoutine::At29c256. To make that call it includes ops/FlashId.h, and it also pulls ProgramImage from ops. So the device-selection code reaches straight into the operations layer. ProgramImage is moving under buffers, so that include only needs its new path. The ID read is different: it is an operation, and it should be reached by a hook that gets attached at wiring time.

App gains a std::function identifyChosenChip. WireDeviceOperationHandlers sets it to FlashIDCycle next to the other operation handlers. Device_Click calls it only when it is non-null, so an App that was never wired skips the ID read and does not crash. The call still happens at the same point, after the frames are shown and before SetMemoryChoice. A test should choose an AT29C256 with the handlers wired and confirm the ID is read. It should also choose the same chip with no hook set and confirm selection still completes. Other routines should never trigger the hook.